Our QR code tests only check that our own code can read back the QR images we generate. That does not show that ordinary scanners can read them. I want a test that has a separate, widely used reader, zbarimg, decode one of our generated QR PNGs. The text should mix digits, punctuation and non-ASCII characters, and come back exactly as it went in.

The existing CodeImages tests go through the `readBack` helper. Our own recognition code decodes what `ScanWrapper::createQRWithString` produced, so an encoding mistake that our reader happens to share would pass unnoticed. The real question is whether other readers agree. I'll render a 300×300 QR for "1001|取酒|Ab-7" and save it with `writePNG`. The CJK characters are there to exercise multi-byte text, which is where encoders most often differ. Then I run `zbarimg -q --raw` on the file through `popen`. I considered linking the zbar library in-process instead. Shelling out keeps that dependency out of the build and tests exactly what a user's tool would see.

The temporary file's name includes the process id, so parallel runs don't collide. I delete the file before the assertion, so it is removed even when the comparison fails. The read loop collects all of zbarimg's output. In raw mode zbarimg ends the decoded text with a newline, so the test should expect exactly the input plus "\n". That rules out extra symbols or changed bytes. If zbarimg isn't installed, the shell probably still starts, so the output comes back empty and the test fails rather than being skipped. That is worth knowing when setting up machines that run it.